The library's entry points share one legacy state, yet nothing prevents a host from calling them from two threads at once. Overlapping calls corrupt that shared state without warning. The ZALKSTATUS result is also shared, so one call's error can turn up in another call's status. A call that overlaps a running one should be refused as a severe error and leave everything shared untouched. Each thread should see only the status of its own calls, while the opt-in stays process-wide. A refused call must not let shutdown free storage that the running call still uses.

Today `guarded` clears the status, installs `status_handler` when the host opted in, runs the body and catches whatever escapes. Nothing stops a second thread from entering the same or another entry point while a call is running. Both calls then work on `exported_blocks`, `rating_context` and `engine_workspace` together. The status lives in one function-local static `CallStatus`, and the opt-in flag lives in that same struct, so a second thread's `clear_status` wipes the first thread's result.

I want a guard object taken at the top of `guarded`, before `clear_status`. It is a process-wide `std::atomic_flag` tested with `test_and_set`, and it is released in the destructor only by the call that won it. Every path out of `guarded`, including the catch clauses, then gives the flag back. A mutex that makes the second call wait is the obvious alternative. I reject it because the legacy API promises one call at a time, and a host that overlaps calls has a bug we should report rather than hide. So the loser calls `refuse_overlapping_call` and returns before `body()`. I place that check inside the try, after the opt-in handler is installed, so the refusal lands in the caller's status when the caller opted in.

That is only correct if the status belongs to the loser's own thread. So `CallStatus` becomes `thread_local`, and the opt-in moves out of it into a `std::atomic<bool>`, since the host opts in once for the whole process. The header comment on `status_opted_in` has to say so.

Without the opt-in and without a handler of the host's own, a severe error normally ends the process through the reporter. That path runs exit handlers, which would tear down storage while the winning call still uses it. The refusal therefore temporarily installs a handler that prints the message and then calls `std::_Exit`. While I am here I also add null-pointer and index-range checks (`require_arguments`, `require_index`), which the entry points call before touching anything. `require_arguments` needs `<initializer_list>`.

Tests should cover four things. Two threads overlapping must give the loser a severe status with the overlapping message, while the winner's status and results are unaffected. The flag must be released after a call that throws, so the next call is accepted. Status on one thread must not leak into another thread. A null argument must be reported by its name.